Components that need one-time setup during their first render, such as loading the config or starting a credits or news fetch, currently misuse a state hook and return a dummy `true` value. The intent is hard to read. Callers want a clear, named way to run code once, right away, in the first render only.

In `use_root_signals`, two blocks are wrapped in `ui::use_hook` only so they run once. The first ensures `APP_CONFIG` is set. The second loads the encrypted config and spawns `fetch_credits`. Each block ends with `return true;` purely to give the hook something to store. `TabNew` and `AppMenu` follow the same pattern. `use_mount` is not a fit here, because it runs after the render pass. The config has to be in place during the current render, before later code reads it.

I'll switch these to `ui::use_once`, which stores an empty mark and calls the function only when that mark is freshly created. Behaviour stays the same: the function runs immediately, during the first render, and never again. The `[&]` captures keep working because the function is invoked synchronously. Hook order is unchanged, since `use_once` still occupies exactly one hook slot. A test should check that "once" is recorded on the first render and not again when an unrelated signal triggers a re-render.